When a slave drops off the EtherCAT bus, the only explanation the operator gets is one line in the log, and it is easy to miss among everything else scrolling by. The reason the bus went down should also appear next to the controls, with the time it happened. It should stay there until the operator dismisses it or the bus connects again, and it should not stop them from carrying on with other work.

Right now `deal_when_slave_lost` walks `master->supervisionEvents()` from the newest entry back. It writes a log line only if it finds a `Lost` event: "Slave %1 lost, the bus is disconnected: %2", with "no reason recorded" when the detail is empty. If no such event turns up, nothing at all says why the bus dropped. I will build the message once into a `why` string. It defaults to a generic "A slave was lost, the bus is disconnected." and is overwritten by the specific text when a `Lost` event exists. The same string then goes to both the log and a new banner, so the two can never disagree.

The banner is a frame, `frame_busBanner`, containing `label_busBanner` and a close tool button, all placed in the UI form. That keeps it non-modal. A message box would block the operator and pile up if losses repeat. The label text is the `QTime::currentTime()` stamp in hh:mm:ss followed by `why`. It stays visible until `on_toolButton_closeBanner_clicked` hides it, or until `onConnectFinished` hides it on a successful connect. I put the hide right after "Connect Success." so that a failed reconnect leaves the banner up. The frame should start hidden in the form, which I still need to check. The slot also has to be declared in the header.

The test for a lost drive should check two things. First, that the log holds exactly one "Slave 3 lost, the bus is disconnected: no answer for …" line, which guards against the message being written twice now that it is built separately. Second, that the banner is visible and its label names slave 3. After the drive is plugged back in, reconnecting should hide the banner and select the previously operated drive again.